The settings sheet's editor object has become a grab bag. It lists and edits a profile's config files. It also searches across all of them, and it asks the user what to do about unsaved changes when they switch files, switch profiles, close the sheet or start the game. The open file is exposed as a pile of separate properties that all fire the same change signal. Split the search and the unsaved-changes question out so each can be understood and tested on its own. Expose the open file as one value. The sheet must keep behaving the same for the user.

Right now ConfigEditor carries three jobs. The first is the editing itself: opening, saving, disk checks and the text or entry models. The second is search: a query property, a searching flag, a ConfigMatchModel, a searchTask coroutine that runs ConfigFolder::search in the background with a limit of 200, and a searchGeneration_ counter so that stale results are dropped. The third is the unsaved-changes question: an optional Pending struct holding a title, a Leaving reason and a continuation, plus the asking, pendingTitle and pendingMessage properties. pendingMessage builds different sentences depending on the reason and on whether Valheim is running. The open file also leaks out as currentPath, currentTitle, currentName, settingsFile, problem and problemDetail, all on currentChanged.

For search, I'll move it into a ConfigSearch object that owns the match model, the query, the searching flag and the generation counter. It gets the file list model at construction, so it reads the current files itself. The editor just exposes it as a CONSTANT `search` property. The editor still needs two hooks. One is clear() when the folder changes, which replaces the old matches_->setMatches({}, {}). The other is rerun() after a listing finishes, which replaces the check for a non-blank query followed by searchTask. I'd rather put the blank-query check inside rerun than keep it in the editor. openMatch keeps working through search_->matches(): it still looks up the match and its file and either focuses the row or switches to the file. The search code and searchLimit leave the editor's implementation file, and its header comment no longer mentions search.

For the question, an UnsavedPrompt object holds what is waiting. Leaving becomes an alias for UnsavedPrompt::Leaving, so the editor's code and callers that name ConfigEditor::Leaving keep compiling. The message text depends on whether the game is running. So rather than the prompt reaching back into the editor, setGameRunning forwards the flag to prompt_->setGameRunning. On a folder change the old code simply reset pending_. The new code calls take() when asking() is true and drops what it returns, which cancels the question without running the continuation. I need to make sure take() really hands back the continuation and clears the question, and is not something that runs it.

For the open file, an OpenConfigFile Q_GADGET bundles path, title, name, settingsFile, problem and problemDetail, with a defaulted equality operator. current() builds it from currentPath(), currentName() and settingsFile() and from the title_, problem_ and problemDetail_ members. I'm keeping the individual C++ accessors such as currentPath() and settingsFile(), because current() uses them and C++ callers may too. Only their Q_PROPERTY entries go. opening stays a separate property on currentChanged. One consequence is that QML bindings on `current` re-evaluate as a whole on each currentChanged, and that is fine.

Other things have to follow. Every QML reference to matches, query, searching, asking, pendingTitle, pendingMessage, currentPath, currentTitle, currentName, settingsFile, problem and problemDetail needs updating to search.*, prompt.* and current.*. The answer slots that run or discard the pending continuation, along with leave(), need to go through the prompt. leave()'s dirty branch can no longer set pending_ and emit stateChanged. It has to hand the question to the prompt instead, and whatever the sheet shows about asking now has to follow the prompt's own notifications rather than stateChanged. The header now includes config_search.hpp and unsaved_prompt.hpp, and std::function stays in use for saveTask and leave.

Tests should check a few things. A newer query's results replace an older, slower one. A blank query empties the matches and clears searching. A relisting reruns a non-empty query. Changing the folder clears the matches and cancels a pending question without running it. The prompt's message changes when the game starts or stops while it is asking. current() reflects the problem text after a failed open. Leaving with a clean file runs the continuation at once, without asking.